Math formulas are drawn through the bundled MathJax engine every time the app starts. A formula shown in an earlier session has to wait for the engine to load and convert it again, so it appears late and costs the same work each run. I want a formula that has already been drawn once, at a given size and colour, to appear at once in later runs without the engine. The stored drawings must not take unbounded space. They must not be reused after the engine or the SVG finishing changes. The storage location should be overridable by the KORVANA_MATH_CACHE_DIR environment variable, for tests.

Today `MathEngine::drawn` builds a memory key from size (three decimals), ARGB colour and TeX, then checks `m_drawn`. After that it looks in `m_raw` for the engine's raw SVG of the TeX. If it finds it, it runs `finalizeMathSvg`, stores the result in `m_drawn` and returns it. Otherwise it calls `request(tex)`, which queues a `convert` on the worker, and the caller gets nothing until `converted` fires. Both caches live only in memory, so every new process starts empty and pays for the engine again.

The fix is to keep the finished drawing on disk, not the raw SVG. The finished `DrawnMath` is what callers need, and reading it back means no engine and no finishing step. I'll write it at the one point where a drawing is produced, right after `finalizeMathSvg` in the `m_raw` branch. I'll read it after the memory and raw lookups miss and before falling back to `request`. A disk hit goes into `m_drawn`, so later calls stay in memory. The file name is a SHA-1 hex of a version tag, the size, the colour and the TeX. Hashing keeps names short and filesystem-safe for any TeX. The version tag in the key means a new engine or a changed finishing step simply misses the old files instead of showing stale drawings. The file holds one header line with width, height and depth, written with 17 significant digits so they read back exactly, followed by the SVG bytes.

Writes go to a single-threaded `QThreadPool` so the UI thread never waits on a disk write and writes never race with each other. `QSaveFile` keeps a crash from leaving a half-written file that a later read would accept. After each commit I prune: I list the `*.svgm` files sorted by time and remove everything past `kDiskEntries`. That keeps the most recently written ones. It bounds by count, not by recency of use, which is good enough here. The directory comes from `KORVANA_MATH_CACHE_DIR` if it is set, otherwise the standard cache location plus "/maths". `mkpath` runs inside the write job.

Reads must be defensive. A missing file, a header without exactly three fields, an empty SVG or an empty size all give `nullopt`, and `drawn` then requests the engine as before. `diskPool()` uses a function-local static, so it is created on first use. Each write job copies the `DrawnMath` it captured, so the caller's data can change freely. The header file declares `kDiskEntries`, `diskCacheDir`, `diskKey`, `waitForDiskWrites` and `clearMemoryCaches`. The last two exist mainly for tests: one waits for queued writes to finish, the other empties `m_drawn` and `m_raw` to mimic a fresh run.

The test needs its own temporary cache directory, set through the environment variable in `initTestCase`. Otherwise files left by an earlier run would answer and hide real behaviour. The test draws `\frac{1}{2}`, waiting for `converted` if the first call misses. It then waits for disk writes and checks that the expected file exists. Next it clears memory and draws again. The result must be returned immediately with identical svg and size, and `pendingCount` must stay 0. A different colour for the same TeX must miss and queue exactly one request, which shows the key includes colour. The test then waits for that conversion, so nothing is left pending for later tests.